Typing a character while a modal dialog is open behaves wrongly. In an ordinary dialog such as the alarm editor ("修改预警条件"), characters belong to the dialog's boxes, but the frame can still treat them as wizard typing and open the smart keyboard over the dialog. The stock choosers are the exception. There, a typed character should open the wizard with that character, and the stock picked in the wizard should go into the chooser, which then closes with OK and leaves the charts alone. This must also hold when the chooser was opened by a click, such as the alarm list's 添加. Both behaviours need tests.

Today `TMFrame::WizardKeyChar` decides whether a character may open the smart keyboard by checking `DialogBusy`, whether `SmartKB` exists and is hidden, and whether the character is openable. `DialogBusy` is a flag the frame sets itself, so a modal dialog that does not set it is invisible to this check. A digit typed into the alarm editor then goes through `AppMessage` into the wizard path and opens "智能键盘" over a dialog whose modality blocks it. The frame's other key gate, `ModalFormOpen`, walks `Screen->Forms` and asks each form `Modal()`. That helper sits in an anonymous namespace and has no way to tell a stock chooser from any other dialog.

I want one frame-level question, `ModalDialogOpen(bool wizardTyping)`, that is true when `DialogBusy` is set or when some modal loop is running. Two kinds of form are exempt. The smart keyboard never counts, since it is the wizard itself. When the question is asked for wizard typing, a `TSelStockDlg` (including `TSelStockDlg1`) also does not count, because the choosers want the wizard's choice. To answer it, `TForm` needs a record of which modal loops are actually running, innermost last. `ShowModal` adds the form when its loop starts and removes it when the loop ends, and the destructor also removes it in case a form is freed inside its own loop. This is better than scattering `DialogBusy` around every dialog's caller, which is easy to forget. It also avoids `Screen->Forms` with `Modal()`, which gives no order and cannot exempt the wizard cleanly. In `WizardKeyChar`, Enter and Esc should then return false while a dialog is open, so they reach the dialog.

The chooser opened from a click is the subtle case. The click's input state stays current while the chooser's loop runs inside the click handler. Messages posted from inside the loop would then be read as if they came from that click, not as queue input. So `ShowModal` should clear `CurrentInput()` for the duration of its loop and restore the opener's state afterwards. The space key needs the same treatment in `AppMessage`: while a dialog is open, the space stays the box's character and does not toggle the hot-key help. The pane-replacing keys can keep waiting on any running modal loop, using the new list directly.

The wizard tests should pin down the following, for both `TSelStockDlg` and `TSelStockDlg1`. The test sets `CurrentInput()` to a click before `ShowModal`, and inside the chooser it types the first character of a stock's code. It then checks four things:
- the wizard opened with exactly that one character in `Edit1`;
- entering the full code with Return sets `ChosenStock` to the matching id;
- `ShowModal` returns `mrOk`;
- neither a trend pane nor a K-line pane received the stock.

A second test should open a plain dialog, feed `AppMessage` a `WM_CHAR` '2' aimed at it, and check two things: `Handled` comes back false, and no "智能键盘" loop ever starts. The counting script closes any wizard that does start, with Esc, so the test cannot hang.